A chi-squared distribution with a huge number of degrees of freedom (near DBL_MAX), evaluated at the smallest subnormal, returns NaN from cdf, log_cdf and pdf. It should return the limiting values 0, -inf and 0 instead, the same as the gamma extremes already do.

When the standardized argument x/scale falls below kTinyArgument, the gamma code takes the small-argument path. There it computes the lower-tail log as LogOfTinyArgument(x, scale) times the shape, minus LogGammaOnePlusAsDoubleDouble(shape). TailsAt and LogDensityAt each build this expression separately. A chi-squared with k near DBL_MAX probably maps to a gamma with shape k/2 and scale 2. At x = 5e-324, the log of x/2 is a finite negative number, but multiplied by a shape that large it leaves the doubles. The double-double arithmetic then yields NaN, not -inf.

I'll move the expression into one helper used by both callers. It checks whether logArgument.hi * shape is finite and returns {-inf, 0} if not. Checking the hi product is enough, because that is where the overflow happens. With -inf, exp gives a lower tail of 0 and -expm1 gives an upper tail of 1. LogDensityAt already returns early on an infinite term, so the density comes out as 0. The tests should pin chi-squared cdf, log_cdf and pdf at 1.7976931348623157e308 degrees of freedom and x = 5e-324 to 0, -inf and 0.